When an import plug-in fails on a file, the host only knows that it failed. The user gets no message saying why. Plug-ins should be able to say why an import failed, for example naming the file and the line where the problem is. The host should show that explanation, or a plain "could not import" message when the plug-in gives none.

The plug-in header declares the exports a plug-in offers: the get-info call and the import-data call, which returns an int. A zero return carries no reason. On the host side, Import returns false with error unchanged when the plug-in fails or leaves channel A without samples, so the user is left with nothing. I'll add an optional export whose function-pointer type writes a reason into a char16_t buffer of a given number of characters, terminator included. It returns non-zero when it has something to say and 0 otherwise. Making it optional keeps existing plug-ins loading. Widening the import-data signature instead would break every plug-in already built.

The header comment has to say what the export does: it writes why the import failed, naming the file and, where there is one, the line. On the host side I'll look the symbol up after a failure and force the last character of the buffer to the terminator in case the plug-in overruns. An empty text falls back to a generic message naming the plug-in and the file. The no-samples case gets its own message. Tests should cover a plug-in with the export, one without it, and one that returns an empty string.